When the passes command cannot search a satellite, for example because the search window or inputs make it impossible, it prints nothing and exits successfully. That looks exactly like "no passes in this window". Users need a stderr message naming the file, the satellite and the reason, plus a failing exit status, so the two outcomes can be told apart.

Right now RunPasses loops directly over whatever FindPasses returns and prints one JSON line per pass. An empty result is ambiguous. Either the satellite genuinely has no passes over the observer in the window, or the search could not run at all. The second case falls through silently and the function still returns normally. I'm giving FindPasses a result that carries both the passes and a reason string. An empty reason means the search ran. A non-empty reason means it didn't, and the passes should be ignored. I prefer that to an exception or a sentinel pass because every caller has to look at the result explicitly anyway.

In RunPasses, a non-empty reason gets written to err in the existing "quor-inspect: file: ..." style, along with the satellite's catalog number, and the function returns 1 before printing any lines. Every other caller has to be updated too. The fuzzer just iterates over the passes. The reference test fixture should expect an empty reason, so a failed search can't quietly pass as "no events". A test should check the non-zero exit, the stderr text, and that a real zero-pass window still exits cleanly with no output.